The skinned frame window's caption bar does nothing when clicked. Right-clicking it should open the window's system menu, as the caption of a native window does. Double-clicking it should roll the window up to just its caption, and doing it again should restore it. Client code needs to query and set the rolled-up state and be told when it changes. If the client height is changed while the window is rolled up, that height should apply when it unrolls.

TSkinForm already exposes a system menu through SystemMenu(), a caption via SetCaption, and a client height via SetClientHeight and ClientHeight. The caption bar is the parent widget of the caption QLabel, but it probably only handles dragging with snapping, so a right-click or double-click on it does nothing. I want right-click to pop up SystemMenu() and left double-click to toggle roll-up. I would keep the roll-up state inside the form: RollUpState() and SetRollUpState(bool), plus an OnChangeRollUpState callback that fires on each real transition. The double-click handler should go through SetRollUpState so that one code path fires the callback.

When rolled up, the form's height should be kCaptionHeight + 2, which is the caption plus what looks like a one-pixel frame top and bottom. The tricky case is SetClientHeight while rolled up. It must not resize the window; it should only update the stored client height so that unrolling restores the new value. That is why I store the client height apart from the actual geometry rather than reading it back from height(). The test should pin down several things. A right-click on the bar shows the menu. A double-click rolls the form up to the caption height. SetClientHeight(150) while rolled up leaves the height unchanged. Unrolling yields ClientHeight() of 150, and the callback counts exactly two changes.